The Windows tests still include the Windows platform header and an internals header, and they reach into a separate internals namespace for icon loading. Tests should depend only on the platform interface and the plain Win32 helper header, and should use the helper namespace. Then the private headers can be reorganised without breaking the test build, and what the tests exercise matches the code's real layering.

Right now the default-icon tests call windows_internals::load_icon_resource. They include "windows/internals.hpp" and "platform/windows/windows_platform.hpp" on top of "platform/platform.hpp" and "platform/windows/win32.hpp". I am moving the icon-resource loader so the tests reach it as win::load_icon_resource. I expect it to be declared through win32.hpp, but I still need to confirm that. Once that holds, this file no longer needs either extra include. I will switch the four call sites and drop both includes.

The expectations stay the same. The mask fixture must still give a 32×32 RGBA buffer. The mono fixture must still fail with "monochrome icons are not supported". A null module and kernel32, which has no icon 32512, must still be refused.

Other test files also include windows_platform.hpp only by habit, so they lose it too. One of them calls upper_case_full bare. It now needs "platform/platform.hpp" and a platform:: qualifier, so the locale-independent uppercasing is reached through the public platform namespace. Probably the real declaration moves or gets narrowed elsewhere. I still need to check that nothing else includes internals.hpp and that no other callers of windows_internals remain.